The Test page's receive list shows every entry as one long line. The CR that ends almost every entry shows up as a trailing "<CR>". Nothing tells me when an entry arrived, and nothing decodes CAN message lines, so I have to read frames by eye. Ctrl+C copies nothing useful, so entries can't be pasted into a bug report. I want the closing CR hidden on screen. I want a tool tip that gives the arrival time, each line of the entry, and the frame decoded under each CAN line. Ctrl+C should copy the selected entries as readable text, one line per line.

Today the model keeps only the raw bytes in FEntries. DisplayText turns every byte, including the final CR, into Latin-1 or an angle-bracketed name such as "<CR>", and it cuts the text at MaxShownCharacters with an ellipsis. data() answers DisplayRole and EditRole only. No time is recorded anywhere, and the view has no copy handling of its own. Since almost every module reply ends in CR, every row ends in "<CR>" for nothing. An entry holding several CR-separated lines is crammed onto one row with no way to read it properly.

I first pull the control-character naming out of DisplayText into a shared helper, so the display text, the copy text and the tool tip all render bytes the same way. I add a helper that drops only the one closing CR. A CR in the middle still shows as "<CR>" on the row, because the row is one line. For the copy text and the tool tip I split the entry at CR into lines instead. EntryLines does that split, and CopyText joins each entry's lines with '\n'. I deliberately don't reuse DisplayText for copying: copies should be complete, not cut at MaxShownCharacters.

For the arrival time I keep a parallel FArrivalMs container stamped with QDateTime::currentMSecsSinceEpoch() in Add and in the bulk Append, and reset it in Clear. I use a deque rather than a vector because it grows without copying everything. Every path that adds entries must stamp a time, or ArrivalMs would index past the end. The single-entry Append and Flush need a look to confirm they go through Add or the bulk overload and don't push to FEntries directly. The time is the host clock, and all entries in one bulk Append share a single timestamp. That is acceptable since they were read together.

The tool tip decodes each line with protocol::ParseCanMessageLine, first without a checksum and then with one. That way it works whichever checksum mode the module is in, and it adds "checksum correct" when only the checked parse succeeds. Lines that are not CAN messages get no frame line. The ID is padded to 3 hex digits for standard frames and 8 for extended ones, and data bytes are listed only for data frames with a DLC above 0. Module text could contain '<' or '&' and Qt might read it as markup. So I return the tip as <pre> with HTML-escaped content, which keeps the indentation and makes the markup explicit. A huge entry would make an absurd tip, so I cap it at MaxToolTipLines and say how many lines are left and that Ctrl+C copies them all.

For copying I add a small ReceiveListView subclassing QTableView and override keyPressEvent for QKeySequence::Copy. It takes selectedRows(), which may come in any order, so CopyText sorts, deduplicates and skips rows at or beyond Count(). It writes to the clipboard only when there is text. The page's UI has to create this view instead of a plain QTableView, and that code still needs checking. Rows selected but not yet flushed can't happen, since the view only knows shown rows.

Tests should pin several things. DisplayText drops exactly one trailing CR and keeps a middle one as "<CR>". EntryLines splits an entry of two CR-terminated lines into two strings. CopyText follows list order whatever the selection order and copies a row only once. The tool tip escapes markup and decodes both a plain and a checksummed frame. It also stops at MaxToolTipLines with the "more lines" note. Finally, Clear empties the times alongside the entries.